Today, text that an input method is still composing never reaches the page. An edit box keeps showing its old text, and the page's Lua change handlers hear nothing until the composition is committed. Users typing with an IME therefore see nothing in the box while they compose, and scripts cannot react to the text as it grows. Each change of a composition should be reported to the box and the page as it is made, with the commit replacing the composition.

Right now the overlay's marked text is held outside the box. The edit box's text stays "abc" while "zh" and then "zhong" are being composed. Only the commit changes it, so the change list reads 3, 4, 3. On desktop the edit events show only the committed character, the deletion, the later typing and the end of the input. In the headless run the "composing" shot matches "before" pixel for pixel. I want every setMarkedText to update the box's text and fire a change. Each later update and the commit should replace the previous composition instead of appending to it. The box's changes then become 3, 5, 8, 4, 3. On desktop the expected edits become "2 abzh 2", "2 abzhong 3" and then the commit.

This run test has to flip. The composing shot must now differ from the before shot, so EXPECT_TRUE on ImagesMatch becomes EXPECT_FALSE. The header comment should state the new rule. The composing reference image probably needs regenerating. The drawing test should also expect the composition inside the box's text. Tests should pin down three things: each change appears in the text as it happens, the commit takes the composition's place with the caret at 4, and the change count.